Several EXIF test files each carry their own private way of reading back a TIFF the writer produces. Each one has its own small struct of the bytes and some of the directories, its own setup code, and its own copy of the helper that pulls an entry's data bytes out of the value field or the offset. Some versions parse only the first directory, others the first and EXIF directories, others GPS too. The copies will drift apart. I want one shared reading of a written TIFF (bytes plus first, EXIF and GPS directories) that every test uses, so a fix lands in one place.

In this test file, WriteSource writes the params out in one of two ways. For the TIFF source it writes a 4 x 4 bitmap with WriteTIFFBytes. For the EXIF source it calls BuildExifBlock and drops the first six bytes. It then fills a local WrittenBack struct: it reads the first directory from the offset at byte 4, and the EXIF and GPS directories when the first one holds kTagExifIFD or kTagGPSIFD. WrittenData gives back an entry's bytes. When they fit in four bytes it takes them from the value field, and otherwise it reads at the offset, returning empty if that runs past the end. The other test files have near copies of this: a WrittenFile with only First, another with First and Exif, and the same WrittenData in each.

The problem is duplication, not a wrong result. Each copy checks a slightly different set of directories, and the bounds check in WrittenData is repeated word for word. That is exactly the kind of code that gets fixed in one file and forgotten in the others. The shared test header already holds DirectoryEntries and LittleEndianAt, so it is the natural home for these helpers. I'll add a WrittenTIFF struct, a ParseWrittenTIFF that takes the bytes by value, and a WrittenEntryData that works on a byte string and an entry.

I'm choosing to make WrittenEntryData take the raw bytes rather than the struct. The struct form would also work, but the helper only ever reads Bytes, and taking the string keeps it usable from code that has bytes and no parsed file. ParseWrittenTIFF fills each of the three directories that the file holds. A test that cares only about First just ignores the others, which is cheaper than keeping three kinds of struct. The header needs tiff_tags.h and will qualify the tag and size names with tiff::. Since this file uses them unqualified, it probably has a using-declaration or sits in a namespace that still needs a look.

For edge cases: the old WriteSource returned early when the bytes were empty. The shared parser should instead return with empty directories when the bytes are shorter than 8, since reading the offset at byte 4 needs that many. That is stricter than an emptiness check and covers a truncated EXIF block. The EXPECT_FALSE on empty bytes stays in WriteSource, so a failed write is still reported. A directory the file lacks stays an empty map, so tests such as AreNoValueAndAreNotWrittenBack keep working: they check file.Exif is non-empty and then count a tag. WrittenEntryData keeps its overflow-safe check, comparing Value with the size before subtracting.

Here WriteSource collapses to building the byte string and handing it to ParseWrittenTIFF. WrittenRational takes a WrittenTIFF and calls WrittenEntryData(file.Bytes, entry). HonestFormsComeBack compares WrittenEntryData with c.WrittenBytes. The local definitions of the struct and WrittenData go away. In the field-types test file, Write switches to the shared parse. In the text test file, WriteBack does the same, and its local WrittenData is replaced by the shared helper in the new templated text checks.

No behaviour of the writer changes, so the existing tests are the check. They must compile against the shared type and still pass in both byte orders for both sources. A truncated or empty write should still fail through the EXPECT rather than crash in the parse. The GPS directory now gets parsed in files that never looked at it, and that should be harmless.